There is no way to search a session's display for text. Users need to find a string in what a session has received, and the search should start from the View menu and the toolbar, never from a key, because every key a display takes belongs to the port. Nothing typed into the search should reach the port, and it should follow whichever session is active. There is also no menu entry for choosing how many lines each session keeps, and one is wanted.

Today CMainFrame routes menu commands through RunCommand, and OnActivated already retargets per-session helpers: it shows key panes for the active document and makes the tool windows follow ActiveFrame(). I want the find bar to live in the main frame and follow the same path. I'll create it as a toolbar docked in Qt::BottomToolBarArea and hidden at start. Making it a global bar rather than a per-view widget gives one place to type, and I retarget it in OnActivated to the active view's display, or to nullptr when no frame is active. A Ctrl+F shortcut would steal a byte from the port, so the action gets no shortcut. It sits in the View menu and on the toolbar. CmdFind in RunCommand sets the display again before Open(), because a view can exist before the activation signal has run. CmdHistory goes to SessionDialogs::History with m_context. Both IDs come out of the same small block, so CmdSendBreak and CmdBreakLength move up. It is worth checking that nothing stores those numbers.

The test should pin down several things. The action has an empty shortcut and appears in both the View menu and the toolbar. Triggering it shows the bar bound to the active display. Typing, Return and Esc inside the bar leave the ring empty, and Esc hides the bar. After that, Esc in the display sends 0x1b to the port again.